Importing a picture as a backdrop and importing one as a design each build a fresh item file the same way. Each picks an unused name from a pattern in a wizard folder, then converts and writes. That sequence is copied in both places. Provide it once in the item-file module so both importers share it and stay in step.

Today ReadBackdropFile and MakeDesignFile each do three steps inline. They call WizardFilePath with their folder and pattern ("bckp.bp" in kWizFolderBackdrops, "docp.dp" in kWizFolderDesigns), then MakeUniqueFileName on the result, then MakeItemFile into the header. I'll declare one function next to MakeItemFile that takes the source, folder index, pattern, an out PathRecord and the header. It runs the same three steps and returns the first error. Both callers keep using the resolved path afterwards, for the file name and the item record, so the path has to come back through the out parameter. The header also stays with the caller rather than being allocated inside.

Order of errors must not change. A failure in the path or unique-name step returns before anything is converted, and a picture that doesn't convert still returns 1 with no file written. The implementation file needs the wizard-folder and file_io includes. A test should check that two calls with the same pattern give distinct files, and that an unconvertible source leaves nothing behind.